Backing up a very large set of files holds the whole name list in memory several times over: the caller's list, the engine's expanded working list, and a private copy taken by the file reader. Nothing is read or compressed until every file's size has been checked one by one, so a big backup sits idle at the start. The command-line collector also works out each relative name against the shell's directory separately for every entry. Large backups should keep one compact name list, start reading and compressing right away, and produce the same archive as now.

Today BackupRun::Run takes a vector of strings and calls Expand, which returns a second vector of absolute names. It then loops over that vector calling env_.FileSize to fill o_.TotalSize, writes the header, and only then calls MakeBlockSource. SerialSource keeps its own copy of the names, with a comment saying the reader thread may outlive the caller's list. For a list of a million names that is three full copies of every path, and the reader does no work during the size loop, which is one stat per file. CollectFiles adds more waste by calling bf.AbsoluteName for every entry, which probably asks the environment for the current directory each time.

I want one compact list that the run owns and that the sources walk with a cursor instead of copying. The backup entry points and CollectFiles move to that list type, adding names and compacting it once they are done. Expand fills a list_ member instead of returning a vector. The copy in SerialSource was there only so the reader would not outlive the list. So list_ must outlive source_: I declare it before source_ in the class so it is destroyed after it, and I say so in its comment. The cursor interface (Next, Name) also removes the separate next_ index that OpenNext took.

With the list stable, I can create the source before adding up the sizes, so the reader and workers start reading and compressing while Run is still summing FileSize. An alternative is to have the reader report sizes as it goes. That does not work, because the header's low 32 bits of TotalSize and the FileCount have to be written before any file record. Summing in parallel with the read-ahead keeps the header correct and hides the stat pass. Sizes stay clamped at zero for files that vanish, and FileCount is still the size of the expanded list, so files that fail to open later are treated as before. The source stays inside the try block, so a failure while it is being built goes through the same cleanup as the rest of the run.

Running the source earlier makes me look again at WriteSegment. It sets segmentStart_ before writing the empty segment head. If a volume flush happens partway through that head, anything that patches the open segment's length at segmentStart_ would write over a head that is not fully out yet. I record the position in a local, write the head, and only then publish segmentStart_, so during the head segmentStart_ still holds -1 unless an earlier segment left it set. That needs checking against whatever does the patching, since I am inferring how it uses segmentStart_.

In CollectFiles I ask for the current directory once and make each entry absolute against it with platform::MakeAbsolute. Backup still takes names relative to the env's working directory through workDir_ in Expand. The parallel source changes with this too: it takes the list the same way, and a file's head now travels in its first chunk slot, with a slot of its own only for a file without data.

Tests should check that an archive made from the new list restores byte for byte, that relative names still resolve against the env's working directory, and that files come out in list order with the right FileCount. The existing tests call Backup with a braced list, like {dir / "big"}, so the list type needs to be built from one. The thousand-and-one-volume test is useful here because it forces a flush at nearly every block, so it would catch a length patched into a half-written segment head.